The benchmark builds realistic modules with a recipe buried inside its own MakeModules helper, so tests and other code that want the same kind of module (format mix, pattern and sample counts, 50–500 KB sizes) cannot get it without copying it. That recipe should be shared, reproducibly.

Today MakeModules in the benchmark owns the whole recipe. It seeds an mt19937 with 20240501 and picks the format by i % 4. It draws patterns from 4 to 40, orders from the pattern count to 100, rows of 64 for MOD and S3M and otherwise 64 to 128, and samples from 12 to 31. Instruments are 8 to 32 for XM, 0 to 24 for IT and 0 otherwise. Speed, tempo and sample_bytes (50 to 490 KiB) are drawn too. I want this in the module writer support header next to ModulePlan, declared with <random> included. It should take the index and a caller-owned generator. That lets the caller keep the seed and the draw order, and the benchmark keeps making the same bytes.

The title stays with the caller, since each user labels modules differently. I keep the draws in exactly their current order, or the sequence and the benchmark data would shift. A test should pin down the format cycle and check that each field stays within its range. It should also check that every plan passes WriteModuleBytes without throwing.